Opening large spreadsheets spends too much time decompressing their ZIP members. Every deflated member of an .ods or .xlsx archive is inflated through libzip's ordinary read path, and big workbooks feel slow to load. We want deflated members of both formats to decompress faster. The reader must stay just as strict. A member that fails its CRC, is damaged, or runs longer than the archive's directory says must still be refused with an error naming the archive and the member. Stored members must read exactly as they do today.

Today the ODS member stream opens each member with zip_fopen_index and no flags, and `inflate` pulls decompressed bytes with zip_fread. It asks for at most one byte past `declared_` so that a member longer than it claims shows up. Any negative result becomes a "damaged" failure carrying zip_file_strerror. The generic archive stream used for .xlsx does the same. Decompression therefore probably goes through libzip's own layered source machinery, which is likely where the time goes. I will inflate the raw deflate data myself with a shared ZipInflater, used by both readers.

For a deflated member I open it with ZIP_FL_COMPRESSED, so `file_` yields the raw compressed bytes, and hand it to the inflater. I pass the compressed size, the CRC (when ZIP_STAT_CRC is valid, otherwise 0), the label and the member name, so that the inflater's errors name the same things. I only take this path when the stat really reports ZIP_CM_DEFLATE and the compressed size is above zero. Stored members, and empty ones, keep going through zip_fread unchanged. The `want` computation, including the extra byte past the declared size, is the same on both paths, so the length check still holds. In the destructor the worker thread is joined first, then the inflater is reset, then `file_` is closed, because the inflater reads through it. One thing still needs a look: what happens to `file_` if building the inflater throws inside this constructor. The archive stream closes the file explicitly in that case.

Tests should cover several cases. A deflated member must round-trip byte-for-byte, both threaded and not. A corrupted CRC and a truncated or overlong deflate stream must be rejected. A stored member must read as before, and an empty deflated member must still open.